Adding a large batch of files to the source list should not leave the window unresponsive. While files are still being added, menu commands such as Delete All, Start or adding more files must not touch the list or raise dialogs. Closing the window mid-add should stop after the current file and then close the window, keeping the files already added in order.

Adding files probably runs as one uninterrupted loop today, so the window cannot respond until the whole batch is in. Letting events run between files fixes the freeze, but it opens the loop to re-entry. A queued Delete All, Start or AddFiles could then change the list while it is being filled. The window needs a busy state (Busy()) that these handlers check so they do nothing. A close request during the add should not tear the window down under the loop. It should set a stop flag, let the current file finish, and close once the loop returns. I also want the window run's progress bar range pinned down; its expected maximum is kSources * 200.

For the test I use twelve small 3×3 bitmaps and a zero-interval QTimer that only acts while Busy() is true. On each tick it tries Delete All, Start and AddFiles, and on the third tick it requests close. The test then checks several things. No dialog box appears. At least two entries are added, but fewer than all twelve. The second entry is still b.bmp, which shows the re-entrant add did not slip in. After a short wait the window is no longer visible.